The stream thread must no longer write to the slot's log directly. Its lines now wait until the main thread writes them on the program's timer tick. Tests that read the log through the test fixture would then miss those lines. They need to see the lines the thread posted, and they need a way to check how many log lines contain a given text, not only whether one does.

At present the fixture's LogLines only locks log_mutex and returns a copy of the log. Logged walks those lines and returns true on the first that contains the text. The slot is gaining PostLog, which keeps lines from the stream thread, and FlushPostedLog, which writes them through Log on the main thread. The program's tick calls FlushPostedLog, and so does the slot's destruction. A test has no timer tick, so before LogLines copies the log, I flush the slot's posted lines myself, as the tick would. I have to check that slot is still set, since Destroy resets it, and the destructor has already flushed by then. The flush must come before taking log_mutex, because Log probably reaches OnLog, which locks that mutex.

Tests about the posted-line cap and repeated messages need counts, not only a yes or no. So I add LoggedCount, which counts the lines that contain the text, and Logged becomes LoggedCount(text) > 0. A test should pin down that a posted line appears only after LogLines is read. It should also check that the "more stream messages were dropped" line appears exactly once when more than MAX_POSTED_LOG lines are posted.